When a competition checks all its divers' lists, every dive is explained from scratch each time. That means building its name, its position in words and its DD components, even though nothing is printed and the same few dozen dives recur across a hundred lists. Checking should be able to skip the words and the components so that whole-meet checks stay cheap.

Today ExplainDive always does the full job. It reads the code, and if the dive is not refused it copies the W.Components that make up the DD. Unless the code is not a dive number, it then builds the name with DiveName, the position with PositionName, and joins them with ", ". The sheet checker calls it once per dive line and uses only the reading, the DD, the refusal and the name, so the components are pure waste there. A competition that prints nothing has no use for the name either.

I'd rather let callers say what they want than add a second lean function beside ExplainDive. I'll give ExplainDive a defaulted parts argument carrying two flags, Name and Components, both true by default so existing callers are unchanged. When Components is false, no components are copied. When Name is false, the function returns before the name and position are built. The reading, Dive, DD and Why are still always filled in.

On the checker side I'll pass Components false and Name set from the check's own parts, and cache explanations across lists. Because the cache key includes the parts, a lean reading can never be handed to a caller that asked for the name. Tests should pin down that lean checks give the same problems, totals, counted DDs and numbers as full checks, including on repeat passes through the cache.